A failure inside the handler of a random-play choice box, such as a look-up that fails the way a damaged binding would, should end only that handler. It should leave the stored choices as they were and report exactly one line on stderr that begins "aerolune: ". The app should not crash or spill a multi-line dump, and the failure should not slip by silently.

RndmCheck_Action(i) is probably where a ticked or cleared box gets mapped to Module1.RndmPresets. Box indices run up to 12, so RndmCheck(13) has nothing behind it, and the look-up probably throws. Nothing pins down what happens next today. I want the failure contained wherever box handlers are dispatched, with one prefixed line written to stderr. A bounds check inside RndmCheck_Action alone would not do. The index is only a convenient way to cause the failure. The real cases are damaged bindings, which no single check in the handler would catch. The report should also come before any write to the presets, so a half-finished handler leaves no trace.

The test goes in RandomWinTest. It switches random play on with RandomOnOff, records RndmPresets(12), captures stderr with gtest's CaptureStderr, and calls RndmCheck_Action(13). It then checks three things: the captured text has exactly one newline, counted with std::count (hence <algorithm>); it contains "aerolune: "; and RndmPresets(12) is unchanged. I should still check that the containing code keeps the message to one line even when the error text carries its own line breaks.